Each table handler's work-area struct spells out the same common leading fields by hand (eye catcher, summary list, emission cursor, node list, node cursor, node table). Each handler also writes its own cast-to-struct accessor. The shared layout should have one definition, so handlers cannot drift apart. The fixed offsets must stay exactly as they are.

Today TstaWork starts with eyeCatcher[8], summaryList, emissionCursor, nodeList, nodeCursor and nodeTable, followed by its own groupTable, row and rowsEmitted. The same opening block is copied verbatim into GlokWork, GthdWork, GbpcWork and the others. Each file also has a small work(void*) that static_casts the area to its struct. I am moving this handler onto the shared header and node-field macros and the generic workOf accessor. The duplicated prefix then lives in one place, and work becomes a constexpr alias with the same call shape.

The risk is layout. The macros must expand to the same members, in the same order and with the same types, as the hand-written fields. If they don't, every later offset shifts. The existing static_asserts, such as offsetof(TstaWork, origin) == 251 and kGroupElementSize == 160, are the guard, and they must still compile unchanged. Callers that use work(area).field should keep working. I still need to check that workOf returns a reference and not a pointer.